The program tests check the loaded texts by bare array positions, such as Q86TxtLabelG[0] and GLabelBpG[0]. Nothing in these tests says which text an index is supposed to hold. If a text is inserted into or moved within a language file, the tests go on comparing against whatever now sits at that position, and a reader cannot tell which entry a line depends on. The tests that check the "Connexion" label and the "Oui" button after a language is loaded or changed should refer to those entries by the names the program reads them by. The same applies to the manual and preference tests.

The tests in this file drive the program through its first start, the rewrite of a short configuration, the opening of the manual, and the preferences. They then check that the right language's texts were loaded. Every check reads Q86TxtLabelG[0] and expects "Connexion", "Connection" or "Connessione", and two of them read GLabelBpG[0] and expect "Oui" or "S\xEC". The zero tells a reader nothing. It only works because, today, the first label line of the files is the connection label and the first button label is yes.

That is the actual problem. The text files are position-indexed, and the program and the tests agree on positions only by habit. Elsewhere the project is giving names to the entries the program reads: Q86_LABEL_CONNEXION for the connection label and GEN_LABEL_BP_OUI for the yes button, along with their siblings in the label, label-set and message tables. Other test files are switching to those names as well, and new tests are added that load the English files and check that each named entry holds the text it is named after. With those in place, this file should use the same names. Then one definition ties the tests to the program, and a shifted file gets caught by the dedicated check instead of silently changing what these tests mean.

I could keep the literal indices and add a comment beside each one. The CasManuel struct already does that, saying that Label is Q86TxtLabelG[0] as loaded. But a comment does not follow the definition if it moves. Using the named constants means that if the index ever changes in the header, these tests follow it automatically. The comment on CasManuel::Label should now describe the field as the Q86_LABEL_CONNEXION entry as loaded, rather than quoting an index that no longer appears in the code.

The expected values do not change. Only the way the entry is named does, and I assume the constants equal the old literals. That should be checked where they are defined. If Q86_LABEL_CONNEXION were not 0 or GEN_LABEL_BP_OUI were not 0, these tests would start reading a different slot. The new English-text tests elsewhere would probably flag that, since they assert "Connection" and "Yes" at those names. The string "avant", captured from the main window before the preferences open, reads the same entry and is still compared with "Connection". The checks after a change to Italian still expect "Connessione" and "S\xEC", and the cancelled-preferences test still expects "Connexion" with the first three configuration bytes unchanged.

Nothing else in this file needs to change. The panel and button identifiers such as FQ86_BP_PARAM_IHM are already symbolic. The configuration checks work on bytes of the saved file, not on text tables. The constants must be visible from this file, probably through the same header that declares Q86TxtLabelG and GLabelBpG, and I'll confirm the includes compile without adding anything.

As for what the tests pin down, these tests keep asserting that the chosen language's texts are loaded on first start, after a configuration rewrite, on opening the manual, and after a preference change. They also keep asserting that a cancelled preference dialogue stores nothing. The new named-entry tests in the text-file suites cover the separate question of whether each name points at its intended line. Keeping the two concerns apart means a misplaced line in a text file fails one clear test, not a scattering of flow tests.